The neighbour pair search in the cell list is a hot spot. For each binned molecule it tests the distance to every candidate in the neighbouring cells, one candidate at a time. Each candidate's single-precision place sits in the same record as its molecule index and atom coordinates. Runs of candidates are short, so the loop often ends at a point the processor did not predict. I want this search to be markedly faster. It must find exactly the same pairs, keep the same reach tolerance for single-precision rounding, and keep memory per binned molecule small.

Today each `Binned` record holds the float place (x, y, z) next to the molecule index and the integer atom coordinates X, Y, Z. `findPairs` walks [first, last) one entry at a time. For each entry it computes a float squared distance, always writes a `NearPair` into the next slot, and advances the slot pointer only when the distance is within `reachSquared`. That avoids a branch on the test, but it does one candidate per iteration. The loop bound also depends on a run length that is usually small, so the exit branch mispredicts often. The double-precision visit loop and the cell-walking visitor that builds a `Place` read the same fields.

The fix I want is four candidates per step. The places need to be contiguous per axis for that, so I am moving x, y and z out of `Binned` into three float vectors, `xs_`, `ys_` and `zs_`, indexed like `binned_`. Gathering from the interleaved records would cost more than the arithmetic saves. A scalar tail after a vector body would bring back the data-dependent loop exit I am trying to avoid. Instead, every step loads four lanes, and a mask built from min(last - i, Lanes) switches off the lanes past the run's end. A typical short run then takes a single step. I am using the GCC/Clang `vector_size` extension rather than intrinsics, so it stays one piece of portable code. The comparison yields -1 or 0 per lane, and I fold those lanes into a four-bit mask. I keep the branchless slot writes, now four per step, each advancing by its own bit.

This has two overrun consequences. On reads, the last step can touch up to Lanes - 1 entries past `last`, and `last` can be the total count. So the place vectors have to be sized count + Lanes - 1. Resizing does not always zero the padding, but those lanes are masked off anyway. On writes, a step writes four slots, even though only the found ones count. So a call can write Lanes - 1 slots past what it returns. The caller reserves space with `near.room(tries)`, and `tries` has to grow by Lanes - 1 for every run passed to `findPairs`. Per molecule those runs are the run up to `nextEnd`, the wrapped first cell of the row, and each of `later.count` runs. That makes (later.count + 2) × (Lanes - 1) extra. This is slightly generous when the cell does not wrap, which is harmless.

Elsewhere, `Pending` must now carry the floats beside its `Binned` entry, since `Binned` no longer has them. `pending()` and `fill()` have to scatter the place into the three vectors at the same index as the entry. I will check that nothing else reads `b.x` and the other removed fields. The scalar double-precision loop and the visitor switch to indexing the vectors. `Binned` shrinks by three floats, so the cells stay small in memory.

Some edge cases need care. An empty run (first == last) must not enter the loop, and the `i < last` test handles that. In the self-cell run starting at i + 1 with i the last molecule, the read still falls inside the padding. Indices are cast to `std::uint32_t` as before. The shift 1u << min(...) is at most 1u << 4, so it is well defined.

A test should compare the found pair set against a brute-force search over the same molecules. It should cover cells whose run lengths are 0 through at least 5, including lengths that are not multiples of four. It should include the periodic wrap along x, and a molecule placed last in the binned order. Running it under a bounds-checking sanitizer would show that neither the padded reads nor the extra slot writes escape what was reserved.